The license dialog is only partly translated. In German, Dutch and other languages, everything around it is in the user's language, but the "Libraries" section heading still appears in English. The heading should be translatable like the rest of the dialog's own wording, so that a non-English user never sees stray English in text the program itself writes.

LicenseMarkdown builds the dialog text from translated pieces fetched with Tr and keys such as "license.free-software" and "license.built-with". The section heading, though, is a hard-coded "## Libraries" string. It reaches the screen unchanged in every language. The language test even expects that: it lists "Libraries" among the names that must show up, next to "Tarnwick", "Qt 6" and "libsodium". So today the English heading counts as a proper name, when it is really our own wording.

I'll run the heading through Tr under a new key, "license.libraries", with "Libraries" as the fallback. I'll keep the markdown "## " prefix and the blank lines outside the translated string, so translators only see the word itself. The German and Dutch catalogs each need an entry, probably "Bibliotheken" in both. In the test, "Libraries" moves out of the must-appear names and into the English words that must not appear in the dialog's own text before the notices heading. Each language's list of expected words gains "Bibliotheken". That pins down both things: the English heading is gone and the translated one is present. The third-party names and the notices text after the notices heading are outside this check and stay as they are.